Several test files make their own scratch folder under /tmp with mkdtemp and delete it by hand at the end of the test. When an assertion fails partway through, the test returns early and the folder stays on disk, so failed runs slowly litter /tmp. Each file also repeats its own small variant of the same setup code. I want every test to get a scratch folder that is always removed when the test ends, pass or fail, through one shared piece of test support. The dialog tests must still see the folder under its canonical path.

In the dialog tests, tempFolder() calls mkdtemp on a "/tmp/zolk_dialog_XXXXXX" template and returns the canonical path, or an empty string if mkdtemp fails. The open and save tests call fs::remove_all(dir) as their last statement. Everything before that is full of ASSERT_ checks, including the ASSERT_FALSE(dir.empty()) guard. When one of them fails, gtest returns from the test body and the remove_all never runs. The instance tests and the plat file tests have the same weakness or their own copy of a helper, so I'm moving all of them onto one shared RAII temp-folder type in a support header. Cleanup then happens in a destructor, however the test exits.

The dialog tests need one extra step. The scripted dialog reports canonical paths, and the open test checks request.initialFolder against dir. If /tmp is a symlink, the raw mkdtemp path would not match. So I keep a small canonical() wrapper around the helper's path instead of using path() directly. It must return "" when the path is empty, because fs::canonical on an empty path throws, and the existing ASSERT_FALSE(dir.empty()) check should report the failure instead. In the open test the CwdKeeper is declared before the temp folder, so the folder is destroyed first, while the working directory is still inside it, and CwdKeeper restores the old directory afterwards. POSIX allows removing the current directory, so this order works. I would still check that the helper's removal ignores errors rather than throwing from a destructor.

The other files need the same move: the instance fixture keeps the helper as a member instead of removing runtime_ in TearDown. The plat file tests drop their local TempDir, which means the shared helper needs file(name) and c_str() alongside path(). The existing assertions already cover behaviour. What matters is that they still pass, with the canonical comparison intact, and that no folder is left behind after a forced failure.